The resize band code is still built around a choice between a "vertical" and a "horizontal" layout, chosen by a boolean. Its drag logic has two nearly identical branches, one for a band at the end edge and one for a band at the start edge, and they can drift apart. The vertical and horizontal layouts are being merged into a single box layout that knows which axis it runs along. The band should take that same axis, and one drag rule should cover both edges. Behaviour for users dragging a band must not change.

Today CResizeBand takes a bVertical flag and keeps private helpers (Start, End, Coord) that map the flag to RECT and POINT members. Band() picks the strip at the end edge when m_nSize is positive and at the start edge when it is negative. Drag() has two copies of the same logic. The end-edge copy checks that the pointer is past [End − size, End] in the direction of motion, grows the extent by d, applies the min/max guards, clamps, and moves End. The start-edge copy checks against [Start, Start − size], shrinks by d, and moves Start. Only the band bounds, the sign of d and which edge is written differ.

The layouts are becoming one CBoxLayoutUI that carries a CAxis. The container code is also moving to CAxis (Of, Extent, Start, End, Cross). So the band should take a CAxis rather than a bool, and the private member-pointer helpers go away in favour of m_axis. With the axis in hand, I can fold the two Drag branches into one. bAtEnd chooses the edge member. nLow and nHigh give the band span for either side. newExtent is extent plus d at the end and extent minus d at the start. The final write anchors the opposite edge. I considered keeping the two branches and just swapping the accessors, but having the min/max guards written twice is exactly what tends to drift.

The edge cases need to stay the same. When both the current and new extent sit at or below nMin, or at or above nMax, Drag returns false without touching the rect. The clamp upper bound stays max(nMin, nMax), so an inverted pair does not trip the clamp. ptLast is still updated before any early return. For a negative size, nHigh is the start edge minus a negative number, so the span runs from Start to Start plus the band width, which matches the old check. The header comment and constructor change with this. Callers in the box layout build the band with m_axis and m_iSepSize and pass the axis min and max.

A test should drag bands on both axes and both edges and check the new rect against the old formulas. It should also confirm false returns when the pointer is on the wrong side of the band, when the extent is pinned at nMin while shrinking, and when it is pinned at nMax while growing. It should check that clamping lands exactly on nMin or nMax when a step overshoots. Band() should return the same strip for positive and negative sizes, including a size larger than the rect.